Every preference key and every notification name lives in the one settings header. Adding or touching any key therefore rebuilds nearly everything that includes that header. Split the keys by area so that a change only rebuilds the code that uses that area. Also make notifications typed values instead of bare strings, and have the tests follow.

Today the settings header pulls in the core format and model headers and declares AfterCapture, ToolStyles and its SettingCoding. It also holds the static QString notification names such as Settings::paletteDidChange. So this editor window test compiles against all of them, and its listener on NotificationCenter::posted takes a const QString& and compares it with Settings::paletteDidChange. Once the keys move into per-area headers, palette presumably into StyleSettings.h and the editor keys into EditorSettings.h, this test has to include those directly. Its posted slot then receives a Notification and compares it with setting::paletteDidChange.

I keep the count-the-posts shape of the test rather than rewriting it. The check stays that triggering "Posizione 3" posts paletteDidChange and moves the colour into slot 3. The toolbar and palette tests need the same edit. I still need to confirm that the palette key and its notification really land in StyleSettings.h, and that Notification compares with ==.